On the LR-1 panel, the hotkey screen, the message box, the main menu and the navigation keys still draw nothing, so the panel stays frozen once a user leaves the main screen. These screens should now work: the hotkey screen, messages, the menu, the sound setting box and the keys. Moving around should behave correctly, and the text reader's scroll position should be kept in a scene preset, so that returning to a text continues where the user stopped.

At the moment the display header declares the hotkey-screen redraw, the message box, the main menu box with its inversion, and the four navigation buttons, and all of them have empty bodies in the display file. Restart and the menu key's case 3 each repeat the same steps: clear the selected channel, the hotkey cell and the selected flag, then show "Loading Hotkeys..." and redraw the hotkey screen in hotkey mode, or redraw the main screen otherwise. Because those calls do nothing, the panel freezes on anything other than the main screen. channelChanged also only handles screen 1.

These screens now get real homes, the hotkey screen and the menu, so I'm taking their stubs out of this header. The message box, main menu and button declarations stay here, each with a comment on its contract. The redraw-hotkey declaration goes elsewhere, and the seam forwards to it. The clear-then-go-home sequence becomes one shared pair, clearPanelSelection and goHome, so that restart and the menu key do the same thing, and EA9710ClearSelection shares clearPanelSelection. The panel also needs more state. The sound setting box needs a selected line and a marked line, from 1 to 14. The text reader needs its top line and the text length at its last split, so it can tell whether to reopen where it was or split the text again.

The file browser, big lists and text reader still have empty bodies for now. The exception is EA9710KeepTextPosition, which stores the top line in the preset's PanelTextLine, but only when the preset index is within sceneMemory's range. Tests should check three things. First, an out-of-range or negative preset leaves the records untouched. Second, restart and menu case 3 both clear the selection and land on the hotkey screen in hotkey mode. Third, channelChanged on screen 2 redraws only when the box shows that channel.